When a computed header edit fails, the error says something like "divides by zero at trace 5" or "gives 36000 at trace 9". The number is a zero-based index (the same value that `i` takes in the expression), but "trace 5" reads like a trace number or a one-based position, so users look at the wrong trace. The messages for out-of-range values, division by zero and overflow should say plainly that the number is a trace index.

In `CommandLine::editHeaders`, three failure cases print the trace with the bare word "trace": `OutOfRange`, `DivisionByZero` and `Overflow`. The number is `outcome.trace`. The test data shows it is zero-based: "i * 4000" first gives 36000 at 9, which is i = 9, and "i % [29 ] % 0" fails at 0. A user who reads "trace 5" could take it as a trace sequence number from the header, or as the fifth trace counting from one. Either way they inspect the wrong trace.

I could report `outcome.trace + 1` as a one-based trace number. But the expression variable `i` uses the same zero-based count. Keeping the value as it is and calling it an index lets the message match what users write in expressions. It also avoids an off-by-one mismatch with `i`. So I only change the wording in the three `tr` strings to "trace index". The values and argument order stay as they are. These are translatable strings, so any existing translations of the old text will probably need updating.

In `computedEdit_data`, the expected outputs for "2-byte field overflows", "sample count below 0", "division by zero", "remainder by zero" and "beyond 64 bits" must use the new wording. The numbers stay the same, and so do the field labels such as 29-30 and 115-116. The test should pin down the full exact text. With `--interval 2-12`, "4 - i" still reports index 5, which matches the value of `i` at which "4 - i" gives -1.